Sometimes, after the player leaves the quiz with Exit Game and comes back with Play, the typing cursor is in the wrong answer row. The desktop can activate the quiz window just after it is hidden, and Qt then moves the window's focus to the next box. The half-typed answer looks lost and new keys go into another row. The player's row and unsubmitted text must survive this. The quiz's message boxes also need a fixed answer rule. A Yes/No question should close only through Yes or No, never through Escape or the window frame. An OK notice may close any way, and that counts as OK.

Today the quiz treats Qt's focus widget as the record of where the player is. When Exit Game hides the quiz window, the focus stays on the hidden answer box of the player's row. That works until the window manager activates the hidden quiz window a moment later, which a real desktop may do. Qt then finds that the window's focus widget is not visible and moves focus on to the next focusable box. When Play shows the quiz again, the focus row is no longer the player's row. The typed "12" sits in one box while new keys land in another. The existing test, AKeptQuizKeepsItsFocusRowAcrossExitAndPlay, covers exit and play but not this late activation, so it passes.

Chasing Qt's focus chain while the window is hidden is fragile, because any activation can move it. I would rather have the quiz keep the player's row itself. Focus changes that arrive while the quiz window is hidden should not touch that row, and showing the screen should give the focus back to that row's box. The exact place of that guard in the quiz screen still needs a look. The point is that Qt's focus widget follows the quiz's own record, not the other way round.

The test should force the bad sequence without a window manager. After the quiz is hidden, it calls QApplication::setActiveWindow(math()) and settles, then reactivates start(). I run it for row 1 and row 4, because the first row and a later one may move differently. I reach each row by submitting right answers until focusRow() matches, then type "12" without submitting. After Play, math() must be active, focusRow() must be the row, and the focus widget must be box(row) still holding "12". Typing "3" must give "123" in both the box and quiz().Row(row).answer, which shows that keys go to the right place. Three backspaces then clear the box, so the loop's next row starts clean. The test begins with About and Return so the flag is "1" and the rows stay.

Message boxes have a similar gap. For a Yes/No question such as the one behind mmuOption, Escape or a close from the frame probably falls back to a default answer, likely No. The player then gets a choice they never made. Such boxes should stay open until Yes or No is clicked. An OK-only notice, such as the one for a wrong answer, should close either way and be handled exactly as OK. The tries count goes up by one, message(1) stays empty so the row is open for another try, and box(1) has its wrong text selected.

To test the boxes I need the real QMessageBox, so that fixture starts the game with real=true. A QTimer polling every few milliseconds runs inside the box's own event loop. It finds the active modal QMessageBox and applies the dismissal once. On the next tick, if the box is still visible, it records that and clicks the given answer. This keeps the test from hanging if a Yes/No box does refuse to close. For the Yes/No case, the Yes clicked afterwards must take effect: the quiz is hidden and the start screen is shown, and Play restores it for the second dismissal. The check that the timer actually saw a box guards against a box that never opened.

Offscreen tests can only imitate the window manager, so I am also adding a suite that runs on a real X display under openbox. It drives the game with xdotool clicks and keys, and it repeats the timing-dependent scenarios so that a fault that shows only now and then cannot slip through.